Three pricing source files each keep their own private copy of the same steady-clock seconds helper. The ring also repeats its moving-average update inline for hand-out and slot seconds. There should be one shared clock for the pricing timing measures, so every timing uses it consistently and duplicated code goes away.

Today the base-state pricer, the block loop and rskexec, and the position ring each define their own seconds_now in an anonymous namespace. Each one returns steady_clock time since epoch as a double. The copies are identical, but they drift independently if anyone changes one. The file holding rskex_split_states and rskex_worth_hand_out already owns the work measuring behind rskex_measure_work, so a single exported rskex_seconds_now belongs there. I'll declare it in the shared header beside those measures, then delete the local copies and the now-unneeded chrono includes in the two files that only used the clock. The ring still uses chrono for its spin wait, so its include stays.

In the ring, the exponential average with kRateWeight is written twice, once for hand_out_seconds and once for slot_seconds. I'll fold both into a small local follow_rate that keeps the "first measurement seeds the average" behaviour when the average is not positive. Nothing numeric should change. A test should confirm that timings still accumulate the same way and that the averages seed on the first sample.